An edition of the editor that brings its own layers gets no per-frame time and never hears the tick's notices (edit flag cleared, cables changed and the like). Those layers sit frozen and drift out of sync with the rest of the editor. They should animate and react like the built-in layers do.

Today `CZ4410VstEditor::Update` records the elapsed time and calls `CarryOut(Take())`. It ticks `m_backLayer`, follows the about layer, then idles the two unit editors. `CarryOut` walks the layers from `PresentLayers()` and relays each notice, such as `NotifyEditFlagCleared` when the modified flag is cleared and `OnCablesChanged`. An edition that owns extra layers has no place in either path. The base editor cannot know those layers, so I'll give the base class two virtual hooks with empty defaults. The time hook runs in `Update` right after the back layer ticks and before the about layer. The notice hook runs at the end of `CarryOut`, after every other layer has been told. This avoids having editions push into `PresentLayers`, which is a non-virtual list the tick relies on.

The ordering matters. Edition layers can draw over the back layer and read its state, and they see notices after the core layers have reacted. Editions that don't override the hooks behave exactly as before. I'm also exposing `GetJackPositionTable` so an edition layer can place jacks the same way the editor does. A test should pin down three things: a subclass's hooks receive the same elapsed value the back layer got, notices arrive once per `CarryOut` after the present layers, and the defaults do nothing.